The cash flow window can show figures a cent off. Each period's previous balance, in, out, balance and flow cells, and the totals footer, come from adding doubles one at a time. Rounding error builds up, most of all in the running balances carried across periods, so a cell or total can differ by a cent from the exact sum of the amounts behind it. It can also change with the order of the terms. Every figure shown should be the exact decimal sum of its amounts, rounded once for display, and agree with the pivot window's figures.

Right now `Run` builds each `PeriodRecord` from the double fields of `Quillmont::SummaryTopic`. For the first column it adds `prev` over the topics up to `k`. It then pushes `in`, `out` and `bal` for each topic, and takes `flow` from topic `k`. The footer totals are doubles accumulated with `+=` into `sums`. The model's `Cell` formats `r.values` with `Reports::AmountText`. Every stage adds in binary floating point: the summary's running balances, the stacked flows, the per-row `prev` total and the column sums. So the error is baked in before anything gets rounded for display.

The summary now keeps an exact `Utils::MoneySum` next to each double (`prevSum`, `inSum`, `outSum`, `balSum`, `flowSum`), and each double is the value nearest its sum. I'll build the window on those sums. The per-row `prev` is added with `Add`, and each column total is a `MoneySum`. Cells and footer use `Text()`, so rounding happens once at display time. Rounding the doubles harder wouldn't help, because the drift is already in them. Summing the already-rounded doubles would just repeat the problem.

The rows still need plain numbers. The flow bar and `m_flowMin`/`m_flowMax` work in doubles, so I'll keep `values` next to a new `sums` vector in `PeriodRecord`. A small `push` lambda fills both in step, which keeps the two vectors aligned. I'll take `row.flow` from the last value pushed, which is `flowSum.Value()`, so the bar matches the shown text. `Cell` has to check the column bound against `sums.size()` now. The last column still returns an empty string for the bar. The red colouring of negative flow goes by the flow text, so it should still be right, but I'll check that it reads the same figure.

`PeriodRecord` needs its new member. The summary's `Summarize` has to fill the sums before this works, and the pivot window moves the same way. A test should build a cash flow from totals that drift a cent when added one by one as doubles. It should pin the exact text of the cells, the running flow in the last period and the footer totals. It should also confirm that reordering the amounts gives the same figures.